In fast mode a vortex run still spends much of each step in exact extended-precision sums. The right-hand side of the circulation system sums every free vortex's induced normal velocity at each calc point, and the separation searches do the same. As the number of shed vortices grows, these sums become the cost that fast mode was meant to remove. Fast mode should compute these sums in double precision too. The run must still follow the exact run closely over a short interval, shed the same vortices and give bit-identical results on any number of threads.

Today UpdateRightSide fills column N+1 of run.Matr for each of the N calc points. It starts from c.Vn and subtracts InducedVelocity(c.Pos, v.Pos, c.Normal) * v.Gamma over the F free vortices, all in Extended. Rows go through ParallelFor, and each row keeps its own sum in vortex order, so the thread count does not change the result. That loop costs O(N·F) in long double on every step and does not depend on run.Compute.Fast. The extra row N holds minus the sum of the free circulations, which is cheap and should stay exact.

In fast mode I want to load the free vortices, and only those, into a TFastVortices as doubles, then call FastVelocityAt at each calc point and project (u, v) onto c.Normal. I can't reuse run.FastVortices. It presumably holds a field with a core, and the influence coefficients have no core, so the right-hand side has to match them. I'll give TRun a separate FastFreeVortices with CoreRadius and CoreEpsilon set to zero. Before ParallelFor I call FastVelocityTarget once, so the threads never race to pick the instruction set. Each row still sums on its own, in the kernel's fixed order, so the bits don't depend on threads. I'll use a larger grain than before, because each row is now cheaper. When F is 0 I keep the exact path, since there is nothing to sum.

The separation searches belong to the same change. FindSeparation gets an optional fast field, and TimeStep loads run.FastVortices before the four searches when fast mode is on. The test runs exact, fast, and fast on three threads over 0.1 s. It checks that positions and Gamma agree within 1e-9 and that the free-vortex counts and separation indices match. It also checks that the fast run differs from the exact one in some bits and is bit-identical between one and three threads.